The table-driven JPEG failure tests build their inputs at namespace scope. The small reference JPEG, the SOF0 offset found in it, and every case's bytes are all computed while the test binary is still starting up, before any test runs. When a fixture is missing or cannot be read at that point, the whole binary fails or behaves oddly during static initialization instead of reporting an ordinary test failure. I want the fixtures loaded only while the test runs, and each failing case should still be easy to tell apart in the output.

Right now `JpegFailures` is a value-parameterized suite. `kSmall`, `kSof` and `kTooFewRows` are namespace-scope constants, and the `::testing::Values(...)` list passed to `INSTANTIATE_TEST_SUITE_P` is built when gtest registers the parameterized tests. The constants are initialized during static initialization, and that registration happens inside `InitGoogleTest`, still before any test runs. So `jpeg("rgb_16x16.jpg")` and `sof0` run before `main`, and `jpeg("cmyk_20x10.jpg")`, `jpeg("ycck_20x10.jpg")` and the nested `with_byte` calls run before any test body. `jpeg` probably reads from a fixture directory, and anything it relies on may not be set up yet. Cross-translation-unit init order is also unspecified. A problem there surfaces as a crash or an exception at load time, not as a failed expectation.

I could keep the parameterized form and make the values lazy, for example with a generator function or `ValuesIn` over a function-local static. But gtest still evaluates the generator at registration, so the reads would still happen too early. It is simpler to fold everything into one plain `TEST(JpegReader, FailuresEndWithNullAndTheRightDiagnostics)`. That test builds a local `FailureCase cases[]` array and loops over it, with the three helpers as locals. All file I/O then happens inside a test body, where a failure is reported normally.

The cost is that each case no longer gets its own test name, which the name lambda used to provide. I compensate by streaming `c.name` into every `EXPECT_FALSE` and `EXPECT_EQ`, so a mismatch still says which case broke. I use `EXPECT`, not `ASSERT`, so the loop keeps going and reports every bad case in one run. Reusing `write_temp("case.bin", ...)` on every iteration looks fine because the cases run one after another and each overwrites the last. The "missing" case still points at `load_temp_dir() + "/missing.jpg"`. The case table has long rows, so I wrap it in clang-format off/on to keep one case per line, including `too_large`, which is currently split across two lines.

The expectations themselves do not change. Each case must yield no image, the expected `not_my_format` flag and the exact text sequence. That includes the "Not a JPEG file: starts with 0x61 0x62" message for three bytes, `kTooFewRows` for CMYK and YCCK, and "Image data too large." for the 16384 x 16384 header edit. It is worth checking that nothing else in the file referred to the removed namespace-scope `kSmall` or `kSof`.